The temporary-file tests check the same thing in two different ways. The test of where the file goes, depending on TMP, creates the file and checks its name shape, its folder and that there is no doubled slash. A separate helper used by later tests only reports the folder. It says nothing when no file could be made, and it never checks the name. I want one helper that creates the file, checks everything about it and cleans up. Every test that asks where a temporary file went should then verify the same things and report a failed creation.

Today the TMP test loops over its cases and inlines the whole round trip. It calls CreateTempFile with the "tu_" prefix and asserts that both the stream and the path are non-null. It splits the path at the last slash and compares the folder with the expected one. It then checks that the name starts with "tu_", is 9 characters long and that the path has no "//". Finally it closes, removes and frees. Below that test sits TempFileFolder, which does a thinner version of the same work. When the stream is null it quietly returns an empty string, and it checks nothing about the name. Later tests probably rely on it, so they get weaker checks than the loop does.

I want the helper to carry all the checks and the loop to call it and compare only the folder. Because the helper returns a string, the fatal ASSERT macros cannot be used inside it. I switch to EXPECT_NE for the stream and the path and guard the cleanup myself. I close the stream only if there is one, and return "" when there is no path. An empty result then fails the folder comparison in the caller, and the non-fatal expectations have already recorded why. I copy the path into a std::string before removing and freeing it, then do the splitting on the copy. Each name check streams the full path, so a failure message shows what was produced. The helper also has to move above the TMP test so the loop can call it.

Edge cases: if creation fails, the test must still report it, not pass with an empty folder. The loop's SCOPED_TRACE keeps each case identifiable even though the checks now live in the helper. The tests should pin down the folder for each TMP setting, the "tu_" prefix, the 9-character name and the absence of a doubled slash. Every caller of the helper then gets these checks as well.